The minigame source files each define file-local helpers under the same generic names, such as the data-folder constant in the cheques minigame, which matches the one in the coffee machine, sudoku, piano and wallpaper minigames. When these sources are compiled together as a single translation unit, those names clash and the build fails. The minigames should build that way, with every asset loading from the same folder as before.

In the cheques minigame, the anonymous namespace holds `kDir` with the value "data\\l2_4\\minigame01\\". `CMinigameCheques::Load` uses it to build the path to back.jpg and, through `strFormat`, the checkNN.tga and checkNN.raw names for nine sprites. An anonymous namespace only keeps a name private to its translation unit. If several minigame .cpp files go into one unit, the sudoku, piano and wallpaper files, which also declare `kDir` (and some `kIni`), end up redefining the same name. The piano file also has a generic `drop` helper with the same problem.

I'm giving each constant a name tied to its minigame, here `kChequesDir`, and doing the same in the sibling files. Wrapping each file in its own named namespace would also work, but it adds nesting and qualification to very small files. Renaming keeps them flat. The string value must stay exactly the same, and every use has to follow the rename, including the two `strFormat` calls where the constant is passed as an argument for `%s`. A test should check that the combined build compiles and that the cheques sprites and masks still resolve to the same paths under data\\l2_4\\minigame01\\.